The Wi‑Fi commands that disconnect, forget, and turn the radio on or off do not reliably tell the client when NetworkManager refuses. A failed disconnect is only written to the log. With forget set, disconnect drops a failed profile removal silently. Switching the radio reports nothing and may wait indefinitely on the bus. Only the forget command answers a failed removal. Clients need every NetworkManager failure made on their behalf returned as an error for that request, with the same wording as the log, and radio switching should fail in bounded time.

Today `disconnectWifiDevice` returns nothing. When deactivation fails it logs "[Wifi] Failed to deactivate connection: …" and carries on, so the disconnect command, the forget command and the config‑set path that clears the SSID cannot learn that it failed. `removeWifiProfile` already returns the failure text and logs it. However, only `processWifiForgetCommand` turns that into an error document, building the "Failed to remove connection: " prefix a second time. The forget branch of `processWifiDisconnectCommand` ignores the same return value. `switchWifiRadio` calls `NetworkManager::setWirelessEnabled`, which neither bounds the wait nor reports whether NetworkManager accepted the change, so enable and disable always look successful.

The request plumbing now has `answerFailure`. It publishes an error for the command currently being handled and does nothing when no client request is running. That gives every helper a single path to report failures, so each helper does not need to know which command it serves. I make `disconnectWifiDevice` return an optional failure text like `removeWifiProfile` does, and every call site wraps the call in `answerFailure`. This includes the config‑set call site in the other file. The forget command stops calling `publishError` directly with `forgetCommand`. `m_request.command` is the command being dispatched, so the error should still be labelled with the forget command.

The log line and the client's text must match, and the prefix should be written only once. I add `loggedFailure(what, failure)`, which returns nothing when there is no failure. Otherwise it joins the prefix and the failure, logs that text with the "[Wifi] " tag, and returns it without the tag. Both helpers then end in a single return statement, and the log wording stays the same as before. Passing a command name into each helper and publishing from there would be the other obvious design. I reject it because the helpers also run when the service acts on its own, and those failures should only be logged, which `answerFailure` already handles by checking for an empty request.

For the radio I stop using the binding's setter. I build an `org.freedesktop.DBus.Properties.Set` call on the NetworkManager service and path, with `WirelessEnabled` wrapped in a `QDBusVariant`. I send it with `asyncCall` and `busTimeoutMs` and pass the pending call to `failureOf`, which probably waits on the reply and extracts its error. That turns a refusal or a timeout into "Failed to enable radio: …" or "Failed to disable radio: …". The service name and path become constants next to the command names, and the file needs the QDBusConnection and QDBusVariant includes.

Edge cases need care. A device with no active connection returns no failure, so disconnect answers cleanly. In disconnect‑with‑forget, both the deactivation and the removal can fail. That produces two error documents, and the final result probably carries the later one, since the IPC keeps the last error. The hotspot watcher and the stored‑network clearing still run after a failed deactivation, as before, because I only report the failure and do not return early.

Tests should pin down several cases. A failing deactivation on wifi/disconnect must yield an error document for that command with "Failed to deactivate connection: " followed by the bus error, and the result for a request with an id must report not ok. A failed removal during disconnect with forget must now produce an error, and forget must keep its existing removal message. A radio switch rejected by NetworkManager must answer with the enable or disable prefix and must not hang past the bus timeout. Successful paths must publish no error. A disconnect triggered outside a client request must log the failure but publish nothing.